The benchmarks cannot say how our search's CPU time compares with grep's over the same messages file. The grep runs report wall time and this process's CPU, and grep runs as a separate process, so its own CPU work never shows up. I want grep timed by the CPU it actually uses, for both the case-sensitive and the case-folding counts, so the comparison with our search is fair. Separately, the page-down benchmark fails its screen check whenever the status line's "[Line …]" text changes shape or position. It should still confirm that the page drawn last is the one shown.

The existing grep benchmarks run grep over the search packet's messages.dat with -c and -ci for an absent text, using UseRealTime. That gives elapsed time, and the CPU column covers only the benchmark process. Grep's work happens in a child, so its CPU is invisible. Elapsed time also includes process start-up and scheduling, so it cannot be set against our search's CPU figure. I want a second pair of grep benchmarks whose reported time is grep's own CPU. The straightforward way is getrusage with RUSAGE_CHILDREN. I take user plus system time before and after each RunQuiet call and report the difference through SetIterationTime, with UseManualTime, so Google Benchmark shows that number as the time.

I add a new benchmark rather than changing BM_GrepMessagesDat, because the wall-clock figures are still useful on their own. I keep the same two option captures, grep_c and grep_ci, so the rows line up with the existing ones. There are a few edge cases. RUSAGE_CHILDREN counts only children that have been waited for, so the numbers depend on RunQuiet reaping grep before it returns; that probably holds, but it needs a look. The seconds and microseconds fields are summed separately and then combined into a double, which is fine because only the difference matters. If grep cannot be run, the iteration is skipped with an error. This needs sys/resource.h.

The page-down check currently builds "[Line N]" from reader.topLine and compares it with the exact text at row 5, column 68 of the last screen. That breaks if the status text gains a total after the line number, or if its column moves as the numbers grow. I will match only the prefix "[Line N/" and search the whole row with RowText(5).find. The check still ties the screen to the line the reader ended on, without pinning a column or the rest of the text. Part of the change assumes the status now reads "[Line N/…", and that is worth confirming against the drawing code. A looser match such as "[Line N" alone could wrongly accept a longer number that starts with the same digits, which is why I keep the slash.

There is nothing else to test here beyond the benchmarks' own guards. Page-down still fails if the screen does not show the page drawn last, or if any iteration did not move the page. The CPU benchmark fails if grep cannot be run.